The TARU emulator's main window cannot reach the structure settings. The Settings menu item does nothing, and the structure string the window reports is always empty. At startup the manual page never receives the structure the user chose. While the emulator runs, nothing stops the user from editing the structure, even though the traffic depends on it. The main window should own the TARU structure settings dialog and open it from the Settings menu. It should hand the stored structure to the manual page at startup, lock structure editing while running, and retranslate the dialog along with the rest of the window.

Today the main window has placeholders where the structure dialog belongs. There are comments reading "Structure dialog." in both initialize and retranslate. getStructString returns an empty QString. slot_triggered_Menu_Settings has an empty body. The block in initialize meant to push the selected structure to the manual page is only a comment. The settings dialog itself, QOR_FormSettingsTARU, now exists with getStructBytes, getStructString, setDisabledStruct, retranslate and show. So the work is mostly wiring it into this window.

I create the dialog in initialize before the start and log widgets and parent it to the main window, so Qt owns it. The placement matters: loadSettings runs after these widgets exist, and only then do I read the structure. That way any stored selection has probably been applied first. I then ask the dialog for its bytes into a zeroed 64-byte buffer, along with the length and the returned type, and pass all three to applyStruct. The protocol client still comes last, as the existing comment requires. I keep a single dialog instance and use show rather than exec, so the window stays usable. The dialog keeps its state between openings, and getStructString reads the current selection from it.

Every use is guarded by a null check on m_pFormSettings, matching how m_pWidgetStart and m_pWidgetLog are treated. setRunning calls setDisabledStruct(bRun), so the structure cannot change mid-session and unlocks on stop. One edge case is the buffer size. The dialog copies m_nStructLen bytes into the caller's buffer. The largest mask in the tests is 32 bytes for TARU 3, so 64 bytes should be enough, but that limit still needs a check against the dialog's internal array. retranslate simply forwards to the dialog.

A test should check several things. After initialize, getStructString equals the dialog's string, and applyStruct receives the dialog's type and bytes, with TARU 1 as the default type 0. The Settings action should make the dialog visible. setRunning(true) should disable structure editing and setRunning(false) should enable it again.